Loading a texture from a colour picture plus a mask picture is slow for large images, because every pixel of both pictures is read and unpacked one at a time. I want this combining step to be faster for ordinary 24- and 32-bit pictures, with exactly the same result as today. Each output pixel takes its alpha from the mask's red, and the alpha map gets the same value. Its RGB comes from the colour picture, or is white when there is no colour picture. Paletted and low-bit pictures must keep working as they do now.

Today `TTexture::CombineColourAndMask` locks the colour and mask surfaces and walks every pixel. Each value is probably fetched through `ReadPixel` and split into channels using the surface's own format, with the palette used for paletted masks. The result goes out as ARGB, with alpha set to the mask's red and RGB taken from the colour picture or set to white. The same alpha value goes into `mAlphaMap`. This is correct but does per-pixel format work that adds up on big textures.

The fast route I want is to let SDL convert both pictures to `SDL_PIXELFORMAT_ARGB8888` once. Then each row is a plain array of 32-bit words. Mask red is bits 16–23, and colour RGB is the low 24 bits, so each output pixel is a shift and an or. I only take this route when the conversion is exact: no palette, at least 3 bytes per pixel, and zero `Rloss`, `Gloss` and `Bloss`. For formats with fewer bits, SDL's conversion may widen channels differently from the per-pixel path. Keeping those, and paletted masks, on the existing loop avoids any risk of changed output. I check this with a small helper on the surface format. The existing loop stays as the fallback and runs only when the row path is not taken.

Several edge cases need care. When there is no colour picture, only the mask is converted and RGB is white. If either conversion returns null or a lock fails, I fall back to the per-pixel loop. Converted surfaces have their own byte pitch, so row pointers are built from each surface's `pitch`. The output row uses `pitchPixels`, and `mAlphaMap` rows are `w` wide. The conversion output is freed after the original surfaces are unlocked; `SDL_FreeSurface` accepts null, so the no-colour case needs no special handling. Alpha in the colour picture is dropped, and the mask's own alpha, green and blue are ignored, as before.

A test should load small pairs saved in several formats: RGB24 with RGB24, ABGR8888 with ABGR8888, ARGB8888 colour with an RGB24 mask, and a mask with no colour picture. It should check every pixel of a picture that is more than one row high, so that pitch or row-offset mistakes show up. Each texel must equal the mask red shifted into alpha, combined with the colour RGB or white, and `GetAlpha` must return the mask red. Giving the inputs non-trivial alpha, green and blue makes sure only the intended channels leak through. The existing paletted-mask test still covers the fallback.